When an iterator is used with a FIFO it was never joined to, reading a new record trusts whatever bytes lie at the iterator's position as a header. A bogus length can make the read run past the data area. Instead, the read should fail cleanly and the iterator should recover, so later reads return valid records.

Right now read_new_record calls read_header at iter->pos and uses the result at once. It advances pos by kHeaderSize and records h.tag, and the length is then probably used to copy the payload. Nothing checks that the header is real. A foreign iterator, or a stale one, can point into the middle of another stream's payload. In the test, b's records are filled with 0xFF bytes, so the length read there is garbage. A record can never have length zero, and it can never exceed capacity - kHeaderSize. Rejecting either value catches this cheaply without keeping any per-iterator identity.

When the check fails, I don't just return an error. I resynchronise with iter_move_to, using the iterator's FIFO_ITER_NEWEST flag to choose whether it jumps to the newest or the oldest record, and I return -1. The test should pin down three things: the first read fails with -1, seq then reads 0, and a second read returns b's 20-byte record intact.